When comparing a stage file against the last commit, every git failure is reported as "the file is not in the last commit", even when git is not installed, hangs, or crashes. That sends users looking for a missing file when the real problem is their git setup. The message should blame the file only when git actually ran and refused the object. Watching for changes also misbehaves: a relative file path yields an empty parent folder to watch, and a failure to locate the repository's git folder should not overwrite the error text the caller reports.

RunGit currently returns a plain bool. It returns false in four cases: git could not start, git did not finish within GitWait, git exited abnormally, or git exited with a non-zero code. In that last case the reason is "git says:" followed by its stderr. In TStageCompare::Read, any false from the `cat-file -s` call is prefixed with "%1 is not in the last commit;". So "git cannot be run; is it installed?" comes out saying the stage file is missing from the commit. That is misleading, and the root cause is that the bool throws away the difference between "git refused" and "git never gave an answer".

I want RunGit to return git's exit status, and -1 when there is no meaningful status. That covers not starting, timing out, and an abnormal exit, which now gets its own reason, "git ended abnormally", instead of whatever stderr happened to hold. A non-zero exit code still fills `why` with git's stderr, but it is returned as a positive number so callers can tell it apart. I also read stdout before checking the exit code, which is harmless. I thought about passing back a small enum or a separate out-flag instead. But the exit code is what git gives us, -1 cannot be mistaken for a real status here, and callers that only care about success simply compare against 0.

In Read, only a positive status means git ran and the object was not there. That is the only case that gets the "not in the last commit" prefix. A -1 returns with `why` left as RunGit set it. The later `show` call only needs success or failure, so it becomes a `!= 0` test with no rewording.

In Start there are two separate problems. First, for a plain file, `file.parent_path()` of a bare relative name is empty, so the folder watch that catches rename-replacement gets an empty path. I'll make it absolute first, using the error_code overload so a failure there cannot throw. Second, the rev-parse call for the git directory writes its failure into `why`. A missing git dir only means nothing gets watched, and `why` is probably the text the caller shows for a real failure. So I'll give it its own string, `unwatched`, and hoist `gitDir` out of the else-if init-statement, since the condition now compares the status. Whether Start should tell the user when nothing is watched still needs a look at the rest of that function.

Edge cases: a timeout still kills git and reports the seconds, but the file is no longer blamed. A status of 128, which git commonly uses for a bad object, counts as positive and keeps the prefix. Any other caller of RunGit that tested it as a bool would now read 0 as failure and -1 as success, so I need to search the project for every call and convert it. Within this file, Read and Start are the ones I know about.

Tests should cover these cases. First, Read on a file absent from HEAD produces the "not in the last commit" message with git's stderr. Second, with git unavailable, for example through an empty PATH, the reason is the install hint with no prefix. Third, Start on a relative file watches a non-empty absolute parent folder. Fourth, Start outside a repository leaves `why` untouched.